The panel and host-link modules reach up into the application shell for things that are not shell logic. They take the main window, panel and menu handles from the shell's state, use the shell's error box and its "shutting down" check, and the host link even runs the whole shutdown sequence itself when a device registration is refused. This ties the lower layers to the shell and makes them hard to reuse or test on their own. The shell should own start-up and shutdown decisions, and behaviour must stay exactly as it is.

Today ShellState carries hMainWnd, hMainDlg, hMainMenu and bShutdownDone next to genuinely shell-owned data such as the libraries, the keyboard-control flag and the start-up flags. The shell also exports Shell_ErrorBox, which shows the "! Error !" box over hMainWnd, and Shell_ShuttingDown. The panel procedure writes Shell().hMainDlg on MSG_INITDIALOG. The host link passes Shell().hMainWnd to HXIHOST and calls Shell_ErrorBox. Both include app/shell.h and app/version.h, and the panel also includes the app-level menu and message headers.

Window handles, the error box and the shutdown flag are shared UI facts, not start-up logic, so I am moving them into a small ui layer. It provides Ui_MainWindow, Ui_Panel, Ui_Menu and their setters, plus Ui_ErrorBox, Ui_ShuttingDown and Ui_SetShuttingDown. The shared id and message headers move under ui/ as well: menu_ids and panel_ids become ui_ids, and messages and version follow. The other obvious route is to keep everything in ShellState and split the header. I am rejecting it because the panel and host link would still be writing into the shell's struct. The error caption text must move along with the box so the visible text stays "! Error !".

The second coupling is Hxi_RegisterDevices calling Main_Shutdown when the last attempt was refused. I want it to report that outcome by returning 0 or 1 and leave the decision to Main_Initialize. The old single condition, StartupStopped() || !Hxi_RegisterDevices() || StartupStopped(), only returned on failure because the shutdown had already happened inside the call. It has to become three steps: stop if startup already stopped, call Main_Shutdown and return if registration failed, then check again. That matches how the ComSup_Init failure is already handled.

The interleavings need care. A close request answered while a refusal box is up runs Main_Shutdown, and the registration loop then breaks on Ui_ShuttingDown. If the last outcome was a refusal, Main_Initialize calls Main_Shutdown again. That is harmless only because Main_Shutdown returns at once when the flag is already set, so that guard must stay first, before Hxi_Deregister. If the loop ends early after a successful registration with the flag set, the function returns 1 and the trailing StartupStopped check stops start-up. Main_SetPanelText promises to drop text while there is no panel, so Ui_Panel probably needs to return 0 until Ui_SetPanel runs. The panel's OnCommand and OnTimer guards switch to Ui_ShuttingDown and must see the same flag Main_Shutdown sets.

Other code has to follow. The Win32 entry that used to write hMainWnd must call Ui_SetMainWindow, and the header comment on Main_Initialize should say so. Core_Reset probably also needs to clear the ui state, since bShutdownDone used to be cleared with ShellState. That still needs a look. The panel's name-kind and name-size constants also get panel-owned names, so every use of the old names has to be updated.

Tests should check that a refused last registration makes Hxi_RegisterDevices return 0 without deregistering by itself. Start-up should then run the shutdown exactly once, with one deregistration even when a close arrived during the box. An earlier refusal followed by a successful registration should keep the driver running. After shutdown, the panel's late timer and button handlers should still do nothing. The error box should keep its caption and owner window.